The main window test file no longer matches what the project's code formatter produces. Some data-driven rows for recording formats and startup messages, and one comparison of capture calls, are wrapped by hand in a way the formatter rewrites. Running the formatter over the tests therefore leaves stray changes in this file, which clutters reviews and hides real edits. I want the file laid out exactly as the formatter would lay it out, with every test, row name, value and expectation kept the same, so formatting checks stay clean.

The file defines data-driven tests for the main window. The recording format table feeds a settings byte string, a rate, a channel count and a bit depth into each row. In the "CD stereo" and "Radio mono" rows the chain of stream operators breaks after the rate, leaving the channel count and bit depth on a continuation line. The formatter would rather break once, before the first operand, and keep the rest of the chain together on one line. The comparison of run.capture.calls against a list holding FakeCapture::Call::Open and FakeCapture::Call::Start also splits the list literal across lines, where the formatter keeps the literal whole on the second argument line. The "attended: encoder notice, no audio server" row breaks between its two booleans, and the formatter moves the second boolean up.

These are layout differences only. They turn up because I am reworking the shared test harness: Run is gaining a way to stand a real wave input in for the fake one, and other callers are moving to build the window through Run::Load or through a Recorder. Formatting the test sources together brings this file into the set of files that change.

I run the formatter rather than rewrap the lines by hand, so the result matches the configured style exactly and does not drift again. Some neighbouring rows, such as "CD mono", keep their break after the rate. I leave those as the formatter leaves them and do not force them into one pattern, since that would only bring back differences the formatter would undo. Nothing in this file needs to know about the new input override, so I add no edits beyond the reflow.

No behaviour should change. Each row keeps its name, its settings string and its expected values in the same order, and the capture calls comparison still expects Open followed by Start. The existing tests are the check here: they should pass unchanged, and a second run of the formatter over the file should produce nothing. I compare row names and values before and after so that the reflow does not drop or reorder an operand.